The inspection tick in the accessibility blocker is slow with very large rule lists. On every inspection of an allowed tab it sorts and joins every rule domain for a summary, then asks each rule in turn whether it matches the host. With 100,000 rules that is real work on every tick. The blocker is about to stop doing that, but the existing tick benchmarks only measure whatever the product currently does. Once the old path is gone, nothing will show what it cost. The benchmark suite needs a fixed reference for the old per-inspection cost, at the same rule counts as the existing tick benchmarks, so the product's tick can be compared against it.

The benchmark file registers tickAllowing, tickBlocking and tickWalking, each at 10, 1'000 and 100'000 rules, all reported in microseconds. `AccessibilityBlocker::inspect` is being reworked so the summary and the matching come from a rule set that is refreshed only when the list changes. After that, the old cost can no longer be measured through the product. I could keep the old path in the product behind a switch, but that would leave dead code in the blocker just for measurement. Instead I'll rebuild the old allowed-tab path inside the benchmark itself, with a comment saying it is the reference.

The reference does, per iteration, what inspect used to do. It takes a copy of the rule list, which is probably only a cheap shared-storage copy, much like the list handed back by the rules provider. It gathers the domains, sorts them in plain code-point order, and joins them with ", ". It takes the hostname of kAddress and scans the rules with `DomainMatcher::matches` through std::find_if. On no match, it builds the "allow host=… rules count=…: summary" message and passes it to DoNotOptimize so the string work isn't dropped. The rules come from `makeRules(n, false)`, matching the allowing case. I'm assuming `false` means no rule matches kAddress, so every tick takes the allow branch. I also dereference the hostname result on the assumption that kAddress parses.

The new code needs includes for DomainMatcher, URLDiscovery, QStringList and <algorithm>. The blocker itself will no longer need DomainMatcher. I register the reference right before tickAllowing with the same three arguments and the same unit, so they sit side by side in the output. An `allowed/tick` counter should read exactly 1. Anything else means the reference took the wrong branch and the comparison is invalid.